In the link-entry window (frmAM), choosing an entry from the catalogue menu, such as a Z-axis pivot, leaves the keyboard focus where it was. The user then has to click into the point's fields by hand. After an entry is chosen, the focus should go to the point's first empty field. That is the point's name if none is given yet, and otherwise the next coordinate. Typing and tabbing can then carry on without losing anything.

Today frmAM::Choisit applies the catalogue entry, either directly when it has no dialogue or after opening the matching dialogue, and then calls Rafraichit. Nothing moves the focus afterwards, so it stays on whatever had it, or it lands back on Text1 through Gest_Focus before a dialogue opens. I plan to add one step after Rafraichit on both paths. It walks txtcoord in order and gives focus to the first box that is visible, enabled and empty. If every box is filled it does nothing, so the focus is left alone.

I check only txtcoord and skip the torque fields. The point's name sits in txtcoord[0], and the entry's unknowns follow from that name, as in the test where typing C yields XC;YC;ZC;LC;MC;0. Filling the name first is what makes the torque come out right. Hidden or disabled boxes have to be skipped, or the focus would land somewhere the user can't type.

The test covers both cases in a spatial study. With B already named, the focus goes to txtcoord[1], a Tab then moves to txtcoord[2], and B and the torque stay intact. With no point yet, the focus goes to txtcoord[0], and typing a name fills in the unknowns.